The Lisp is missing the standard TAGBODY and MULTIPLE-VALUE-CALL forms. Common Lisp code that uses them fails. Users want both to work as standard code expects: TAGBODY with tags and GO, and MULTIPLE-VALUE-CALL passing every value from each form to the function.

The form table kFormTexts defines higher-level forms such as WHEN, UNLESS and FLET as macros written in Lisp, each expanding into something the core already understands. Neither TAGBODY nor MULTIPLE-VALUE-CALL has an entry. The simplest fix is to follow that same pattern. prog** already takes a variable list and then a body with tags that GO can jump to; make-hash-table now uses it with a `next` tag and `(go next)`. So TAGBODY can expand to prog** with an empty variable list. One thing to check: prog** probably allows RETURN or RETURN-FROM exits like PROG, and standard TAGBODY returns nil when it ends. I need to confirm what prog** returns when it falls off the end.

For MULTIPLE-VALUE-CALL, I wrap each form in multiple-value-list, append the resulting lists, and apply the function to the result. This keeps it a plain macro instead of a new special form. Edge cases: with no forms, it should call the function with no arguments, which relies on append with no arguments returning nil. A form that returns zero values should add nothing. Tests should cover loops that use GO inside tagbody, the value tagbody returns, and calls such as (multiple-value-call #'list (floor 7 2) 5).